In the settings panel, the combo boxes laid out before the subdivision box can end up with a different text size from it after a resize. Their text height comes from the subdivision box's height as it was before the new layout, so fonts depend on the previous size. Every box should show text at the subdivision box's current text height, whatever size came before.

In SettingsComponent::resized the combo boxes go into a juce::Grid, and performLayout sizes them in order. Each box takes its font height from the subdivision box, and the subdivision box is sized last. So every box resized before it reads the subdivision box's old height and keeps a stale font. The fix is to call resized() again on each box from getComboBoxes() once the grid has run, so every box picks up the subdivision box's final height. I could try to reorder the grid items or compute the font centrally, but reordering would change the layout. Calling resized() a second time is cheap and leaves the existing per-box font logic alone.

The test should go from one size to a clearly larger one, 2200 by 1275, then read the font height of each box's inner juce::Label. It checks that each equals 0.6 times the subdivision box's height. It also asserts that this height is over 60, so a zero-sized box cannot pass. After that the test returns to the default 953 by 552, and the info-panel bounds check still holds.